Bone text, like key text and vector variables, is meant to read each matrix number the way "%f" would, but nothing pins down what happens to out-of-range or hexadecimal numbers in a bone line. A tiny or huge value should become 0 or an infinity for that one field, hex should read as hex, and the fields after it should still read.

The bone test already covers missing elements, which read as 0, and leading numeric parts, where "x" gives 0, "2abc" gives 2 and "-3e2" gives -300. It says nothing about a number too small or too large for a float, or about hex. That gap is where readers tend to differ. A stream-based or checked reader would probably fail on the range error and leave that field and the rest at 0. "%f" gives 0 for underflow, an infinity for overflow, 16 for "0x10", and carries on. The key text and Vector3 tests are gaining the same kind of cases, so bones should match. Whether the bone parser already behaves this way still needs a look before I rely on the test alone.

The case I want is "A;B;1e-50;1e50;0x10;4", expecting a matrix of 0, +infinity, 16, 4 and then zeros. The trailing 4 is the important part: it shows that one odd field does not stop the fields after it. I take infinity from std::numeric_limits, so the test needs <limits>. Exact equality is fine here, because infinity compares equal to itself.